The log upload and the update check each run on a detached thread. When the program ends, nothing waits for them. Shutdown then finalises libcurl, and libcrypto under it, while a transfer may still be in progress. This can crash or corrupt state at exit. Exit should wait a bounded time for any background transfer and make in-flight transfers stop promptly. No new work should start once shutdown has begun.

Right now CUpLoadLog::Start bumps its own UploadCounter and detaches a thread. That thread runs DoWork, which calls curl_easy_perform, and then marks itself finished. UpdateChecker::StartCheck only detaches a thread, which runs RunCheck. StopServices calls curl_global_cleanup with no regard for either. The counter in this file only tracks uploads, and the update checker is a separate caller, so reusing the counter for shutdown would miss half the problem. I want one shared registry of background transfers. Every thread would register before it is spawned and deregister when it finishes. Registration fails once stopping has begun, so Start simply returns. The stop side waits up to a timeout (five seconds in StopServices) and logs a warning if something is still running. Waiting alone is not enough, because a slow server could hold a transfer for the whole timeout. So each easy handle also gets hooked to abort when stopping, right after CURLOPT_NOSIGNAL is set.

Edge cases start with std::thread throwing system_error. The registration must be undone there too, alongside the existing --counter.started. In the thread, I will scope the counter lock so that End is called after the mutex is released, not while holding it. Start takes registration after creating the job but before touching the counter. A test should cover several things. StopAll should return promptly while a transfer is blocked, Begin should fail after StopAll, and a failed spawn should leave the count balanced.